Files that ffmpeg has tagged carry a LIST/INFO chunk ahead of the audio, and a tag's text can hold the word "data", for example a comment such as "see data x". The WAV reader must find the real data chunk by walking the chunks, and never by matching those four letters inside a tag. Otherwise the audio would start at the wrong byte and a tagged recording would convert into the wrong notes. I want a test that guarantees a tagged melody is read at the right offset and converts with every note intact.

The WAV input tests already cover sox-made files and headers damaged from them, including one that checks the data range ends at the earliest end. None of them has a chunk whose text contains "data" before the real data chunk. If the header reader ever found the data chunk by searching for the tag text rather than by stepping from chunk to chunk, an ffmpeg comment would be taken for the audio start. I still need to look at how the parser moves from one chunk to the next. This case needs a guard whatever that shows.

I'll build the file as a user would. First I make a plain melody with makeWav: eight half-second sine tones on the C major scale from key 60 to 72, frequencies from 440·2^((key−69)/12), each padded with a short gap. Then I run ffmpeg with -c copy and a comment of "see data x". Copying keeps the samples the same and only adds the LIST chunk. I compute the data chunk's position independently from the LIST chunk's own size field, as list + 8 + size. I first assert that LIST comes before the comment text and that "data" really sits at that computed spot, so the test cannot pass by accident. This calculation ignores a padding byte for an odd chunk size, so the memcmp assertion is the real check. The header expectations then tie dataOffset to a fixed distance past that position, and endOfData to the smaller of a bound from the RIFF size and the file length. Those bounds need to match how the existing tests express them.

Reading the header is not the end of it. I also run the engine on a timed project pointing at the tagged file and expect a status of 100000.000. Then I pass the MIDI file through midicsv and collect Note_on_c events with velocity above zero. A wrong offset would shift or garble the samples, and the note list would stop matching exactly 60, 62, 64, 65, 67, 69, 71, 72. I parse each line with sscanf, so I need cstdio, and cmath for pow.

The test depends on ffmpeg and midicsv being installed, as the other command-running tests here already depend on external tools. ffmpeg's exit code and output go into the assertion message so a failure is easy to diagnose.